The sources no longer follow one layout. Several lines run well past the column limit. Constructor initializer lists put the comma first in some files and keep it at the end of the line in others. Short switch cases are spread over several lines in one place and written on one line elsewhere. This makes files harder to read and lets unrelated whitespace noise creep into reviews. I want the whole codebase, tests included, to match the project's formatter style, with no change in behaviour.

Right now the property-selection code has hand-written layout that the formatter would not produce. The `PropgridSelection` constructor lists each member initializer on its own line with a leading comma. The call that resets a size property through `TemplateFiller::TruncateCoordinate` is one over-long line. So is the range-for over the `Width` and `Height` names in `OnTextPropertyChanged`. So is the name check against `GridProperty::Events` plus `NewBitmap` in `OnNewBitmapChanged`. The grid code, the screen canvas and the end-to-end tests show the same mix: lines too long, calls wrapped where they fit on one line, and case labels that could be single-line.

I run the project's formatter over every source file instead of hand-fixing the spots I notice. Hand edits would miss lines and drift again. One tool pass gives a fixed point that later edits can be checked against. That is why the grid, the canvas and the tests change together with this file, and probably other files I have not opened yet. The initializer lists end up with trailing commas, packed to the limit. Long expressions break after an operator or a colon. Trivial cases collapse onto one line.

The only real risk is a change that is more than whitespace. I check that the token stream is identical, especially around the reflowed `ASSERT_TRUE(PumpUntil(...)) << ...` chains in the tests, where the streamed message now wraps awkwardly but means the same. No new test is needed. The existing unit and end-to-end tests should pass untouched, and running the formatter a second time should produce no further change.